When a server stays connected but stops answering (it never replies to pings and never drops us), the event loop just keeps waiting and only ends when its own idle time-out runs out, if one was given at all. The client should treat a server that has sent nothing for somewhat longer than its own user time-out, while our pings went out, as gone, and end the loop with a TimeoutError that says so. A write that cannot finish should be reported in the same "stopped answering" terms.

Today the only dead-server check is on the write side. `publish_usertimeout` sets `write_seconds_` to the server's `usertimeout` (at least 1) plus `WRITE_MARGIN_SECONDS` (5), or `DEFAULT_WRITE_SECONDS` (30) when the time-out is unknown. `Connection::write` throws "cannot write to … : timed out" once that passes. A peer that keeps reading our pings but sends nothing back never fills the socket buffer, so no write ever blocks and `handle_messages` waits indefinitely. The same bound should apply to what we hear. I'll rename the value to `silence_seconds_`, since it now covers both directions. I'll have `Connection::fill` stamp `last_heard_` whenever bytes or EOF arrive, and give the loop's wait a single place, `next_line`, that throws "… stopped answering: nothing received for N s". Silence only means something while pings are going out, so `KeepAlive` has to report whether its thread is still running; probably the check is skipped once it has stopped or failed. The login reply gets its own deadline of the larger of 30 s and the user time-out.

The write message becomes "… stopped answering: a write could not finish in time", and the existing test's expected text has to follow. The new test uses a peer with user time-out 1 that neither answers pings nor drops silent clients, and an idle time-out of 60 s. It should pin the exact message with "6 s", an end between 5.5 and 8 s after the start, and at least 8 pings received. That last check shows the pinger kept working throughout, and the end by 8 s shows that the idle time-out played no part.